While a send job runs, the whole protocol page is locked, so the log cannot be read as it is being written. The save-log button is also switched on when a series starts. The log should stay readable during sending, saving should wait until the job ends, and saving should be offered only when there is protocol text.

Today EnterSendState disables every tab page, including TabSheet5, and LeaveSendState enables them all again. SendSeries turns btnSaveLog on as soon as it clears the protocol. The result is that the protocol memo cannot be scrolled during a send. The save button also becomes usable mid-job, and opening a file dialog from inside the running job would hold the job up. I want to keep TabSheet5 out of the locking loop and disable only btnSaveLog there. On leaving the send state, btnSaveLog should be enabled only when EnglishProtocol is non-empty, and SendSeries should stop enabling it. I prefer this to disabling the page, because the protocol is exactly what a user wants to watch while sending.

The fixture's hook already checks the locked state each time it captures lblNumOfMessage. It should also require that btnSaveLog is disabled and memoProtocol is enabled throughout the job. After the job, the test should pin down that btnSaveLog's enabled state equals !EnglishProtocol.isEmpty(), which covers the case where a job leaves no protocol text. The existing after-send check that all five tab pages are enabled still holds, because TabSheet5 now stays enabled the whole time.